The full-results rows are built from worksheet text, and numbers in that text appear with the user's decimal symbol. Before a number is stored, its decimal symbol has to be turned back into ".". Today this file does that with its own private helper, and other files carry copies of the same logic. The copies can drift apart, so stored numbers might not use the same notation everywhere. Every place should use one shared rule for this conversion.

This file has a local helper, pointed, that reads core::globals().DecimalSymbol. If that symbol is non-empty and is not ".", the helper replaces it with "." in the text. Full_Results_Rows uses it for the step's TInput text and for the standard deviation passed to schema::finishRow. The save-calibration code has an almost identical pointedNumber, which also trims. US_Numeric in core does the same replacement, but there the check is only that the symbol is not empty. I want one core function, storedNumberText, with an overload that takes the symbol explicitly so it can be tested without globals. Every caller then goes through it.

The shared function keeps the behaviour this file already has. An empty or "." symbol returns the text unchanged, and any other symbol is replaced with ".". So I can delete the anonymous-namespace helper and call core::storedNumberText directly at both sites. Trimming stays at the caller, as pointedNumber does it. US_Numeric is a small edge case: with "." as the symbol it used to replace "." with ".". That is a no-op, so the early return changes nothing. A test should pin down three things. With "," as the symbol, "10,5" becomes "10.5". With "." or an empty symbol, the text is returned untouched. With a multi-character symbol, every occurrence is replaced.